The benchmark for a sample's 2 000-measurement protocol still times the old path. It fills the protocol content by hand, with figures worked out in the benchmark itself, and writes a PDF file against a 1 s target. The program now issues test reports from the journal, and this benchmark says nothing about them. I want it to time what users actually wait for. The first case is the PDF made from a report's content, in Russian and in English, within 0.5 s. The second is issuing a report within 1 s, on SQLite and on a PostgreSQL server.

Right now `LargeProtocol` builds a `ProtocolContent` by hand. It sets a fixed header, copies 2 000 archive measurements into journal entries, and works out the count, mean, standard deviation and variation with its own sums. The minimum and maximum are constants. `ProtocolPdf2000` then calls `WriteProtocolPdf` to a file in a temporary folder for each language. The figures it times are the benchmark's own guesses, not what the journal would give. Disk writing is mixed into the timing. Issuing a report is not covered at all, and that step takes the number, freezes the content, stores the PDF with its hash and writes a history entry.

The journal window no longer writes a protocol straight to a file. `SaveSampleProtocol`, `PrepareProtocolDialog` and the hand-made `HeaderFor` numbering are going away in favour of a report window with a draft and an issue action. So the benchmark should reach the content the same way the program does. That means a real journal with a laboratory and a meter set, 2 000 measurements imported, and a sample added. I take the draft with `ReportDraftOf` and time `ProtocolPdf`, which returns the bytes. That keeps the file system out of the PDF figure. I record the PDF size as a counter and label the run "ru" or "en". An empty result skips with an error so a broken generator cannot pass as fast.

Building the journal is shared. `NewJournal` takes either a fresh database on a PostgreSQL server the benchmark starts itself, or a new SQLite file in one temporary folder. The server and the folder are function-local statics, so the server starts only once, and only if a PostgreSQL case runs. The SQLite files stay alive until the process ends. A counter gives each SQLite journal its own file name. I use `WorkedLaboratory` and `WorkedMeter`, with the meter's validity pushed to 2030. Issuing probably checks that the meter was valid when the measurements were taken, and I don't want the benchmark tripping on an expired date. The sample's received date goes before the measurements so the sample's measurements fall after it.

For issuing, a report once issued is frozen. Issuing the same sample again would not measure the same work. So each iteration adds a new sample named with the iteration count. Adding the sample happens with timing paused, and only `IssueReport` is timed, with `ProtocolPdf` given as the PDF maker. Every iteration grows the journal and is costly, so I fix the count at 5 iterations.

I use real time rather than CPU time. On PostgreSQL most of the work happens in the server process, and CPU time in the benchmark process would undercount it. The backend goes in the label so the two runs are told apart.

Beyond this file, the GUI tests move from the old file dialog to the report window's draft save. The read-only journal test should pin that issuing is disabled while the draft stays available. The CLI protocol test's patterns need to follow the new layout, with an optional Grubbs mark after a value and "Mean x̄" in the figures. The benchmark's opening comment states the two set figures: 0.5 s for the PDF in either language and 1 s for issuing on either backend.